When a company file is missing a table, the export normally creates it empty and carries on. That cannot work when the company file is read-only. Today this case is not covered. The job should stop with one clear message: there is no such table in the named file, and the file cannot be written. Nothing should be exported, and the file should stay untouched, so users get a clear diagnosis instead of a confusing partial run.

The existing test AMissingTableIsMadeEmptyAndTheExportGoesOn shows the current behaviour: when AmendPaySum is dropped, the export makes it and goes on, and the table ends with a count of 0. That depends on being able to write the company file. In a file the program may only read, creating the table probably fails somewhere deep in the run and gives an unhelpful error, or a partial export. I want the check for missing tables to notice that the file cannot be written and stop the job. It should give a single message of the form "there is no table AmendPaySum in <path>, which cannot be written" and exit with code 1, before anything reaches the export directory. Stopping early is better than trying to carry on without the table, because the table is needed for the export.

The test drops the table, then makes the company file, QCompany.TPS and QBanCode.TPS unwritable. If the platform cannot do that, for example when running as root, it restores them and skips. It scripts the dialogs the run brings up, two "Access Denied" and one "Company Data Error", and restores write access before asserting so that cleanup works. It then pins down four things: the exit code, the message text with the full path, an empty export directory, and the table still absent from sqlite_master, which shows the file was not changed. The code that detects the missing table still needs a look, to find where the writability check belongs.